hexinfo accepts a hex file that has no end-of-file record as if it were fully loaded. Such a file may be truncated or still being written. It should be reported as cut short, with exit status 1 and a message saying why, just as it already is when a malformed line ends the reading.

Today hexinfo checks `result.endedAtBadLine()`, which is true only when the status is Complete and `line > 0`. When that holds, it prints "cut short: reading ended at malformed line N" and returns ExitLoadFailed. A file that simply stops with no end-of-file record still reads as Complete with `line` at 0, so it passes. The loader now records whether it met the end-of-file record, and `isCutShort()` covers both reasons. I'll switch to that check and take the wording from `IntelHex::cutShortText(result)` rather than formatting the line number here. That way hexinfo, the firmware file check and the plugin all describe the two cases the same way. I also need to update the exit-status text in HelpText so it names the missing record.

A malformed line is still reported with its line number. A Complete read with no end-of-file record and `line` at 0 now exits 1 with "no end-of-file record". Tests should cover a good file (exit 0), a file whose last line is malformed, and a file ending straight after data with no end record. The two bad files should each exit 1 and print their own reason.